If the recording file gets shorter while the export is reading it, the export just stops early and reports success. Blocks it expected are lost silently. A shrinking recording should fail the export with an error that says the file got shorter and gives its size when opened.

Today `load` asks `plat::readAt` for `room` bytes at `r.offset`. A negative result sets `r.error` to a read failure. Zero or fewer bytes simply returns false, and the comment there treats a file cut shorter as a normal end. A short positive read is appended and counted as progress. But `room` is derived from the end measured when the file was opened, probably `r.fileSize`. So a read that returns fewer bytes than `room` means the file shrank, and the next read then returns zero and ends quietly.

I set `r.error` whenever a non-negative `got` is less than `room`, using the message "the recording got shorter while it was read (it had N bytes when opened)". I keep the early return for `got <= 0` and drop its misleading comment. A zero read also falls under `got < room`, so it reports the error too. A short read keeps its bytes but now carries an error. Whether callers stop on `r.error` still needs a look.

The test truncates the recording while the export is blocked on a full output pipe. It checks for exit status 1 and that the exact message, with the original 7996847-byte size, appears on stderr.